The DIB test helpers in this file build their own global memory blocks and fill BITMAPINFOHEADER fields by hand. Other DIB tests need the same setup, so the logic is duplicated and can drift. The shared picture test helpers should be the single source, and this file should rely on them while its tests behave exactly as before.

Today `Block` does its own GlobalAlloc with GHND, locks the handle, memcpy's the bytes in, unlocks, and returns the raw HLOCAL. `InfoHeader` zero-fills a buffer of max(size, 40) plus `extra` bytes, sets width, height, planes = 1, bitCount, compression and clrUsed by hand, then copies the first 40 bytes. Both jobs belong in shared DIB test utilities. I include "picture/dibtest.h" and have `Block` return `BlockOf(bytes).release()`. That keeps the raw-handle contract callers here expect, while the owning wrapper probably handles allocation and copying. `InfoHeader` gets its fields from `Header(w, h, bits, compression, used)` and then overrides `bi.size` with the requested size, so odd header sizes can still be tested.

The buffer sizing and the 40-byte memcpy stay the same. I still need to check that `Header` sets planes to 1 and leaves every other field zero, the way the old `bi{}` did, and that `BlockOf` allocates zero-initialised movable memory of exactly `bytes.size()`. The existing tests that use these helpers should pass unchanged. That shows the refactor did not change any header bytes.